The deferred-delete queue header still names its members with an "m" prefix (mQueue, mStepDepth). Other classes in the codebase are moving to plain camelCase member names. This class should follow the same convention so the code reads consistently, with no change in behaviour.

DeferredDeleteQueue keeps two private members, the vector of Entry records and the integer step depth. Its inline accessors Empty, Size, EnterStep, LeaveStep and StepDepth use these members directly. The out-of-line code uses them as well: the destructor, Queue, Contains and Flush. I will rename them to queue and stepDepth, the same plain camelCase that WindowSystem, VertexList and the INI iterator are getting in this pass. I won't switch to a trailing underscore, because VertexList is dropping that style too.

No local variable or parameter in these functions is called queue or stepDepth, so nothing gets shadowed. Flush's lambda captures this and compares e.depth >= stepDepth, and it resolves the same way after the rename. Both the header and its source file have to change together. Any other code that reaches these private members probably needs a look too. Behaviour stays the same, so the existing tests of queue ordering and depth-scoped flushing only need to keep passing.